Right now a search can be cancelled, but cancelling it throws away everything it has found. A caller that stops a long search early, for example when time runs out, gets nothing back. It should instead get the formulas from the levels that finished before the stop. The facade searcher needs to offer this too, not only the engine.

Searcher::find_candidates passes straight through to run_bfs. When the CancelCheck fires, the engine throws SearchCancelled, so the caller loses the front. The engine now has run_bfs_until, which catches that cancellation and returns a PartialFront: the finalized front, how many levels it holds, and whether the search was stopped. The facade should expose this as its own method, find_candidates_until, that forwards rows, ys, config_, the stop check and the warning sink. I don't want to change what find_candidates returns, because existing callers expect a thrown cancellation and a plain vector. The stop check has no default, since a call without one would be pointless. The header needs to include engine/bfs.hpp so PartialFront is visible there.

While I'm in this file, the InvariantViolation message in first_result says "src/lib". It should name src/facade/searcher so the text points to where the error is thrown. The engine test already checks that a stopped front matches a complete search capped at levels_completed. It also checks that stopped is true exactly when fewer levels than the maximum ran. A facade test could probably just check that the forwarding is right.